The numerics header offers normal cdf/pdf and Black-76 d1, but nothing for evaluating exp(z²)·erfc(z) for large z. Computing it naively loses accuracy, because exp(z²) overflows and erfc(z) underflows. Callers need a scaled complementary error function, accurate to a few ulps for z ≥ 0.

The header currently declares norm_cdf, norm_pdf and the black76_d1 forms. Any tail computation that needs exp(z²) erfc(z) has to multiply the two factors separately. Rounding z² before exponentiating spreads a relative error of about z² times the rounding unit. Past roughly z = 26, erfc itself underflows to zero and the product is meaningless. I want a dedicated erfcx(z), noexcept like its neighbours, for z ≥ 0.

In the moderate range I take exp of the exact square, splitting z² into a head and tail double so the tail is not lost. Beyond 26 I switch to the asymptotic series, which needs no erfc at all. NaN passes through. Negative z is explicitly out of scope, and I document that rather than silently handle it.

Tests should cover z = 0 (value 1), values on both sides of 26 for continuity, large z against 1/(z√π), NaN input, and ulp error against high-precision references.